The classes that keep an error message do not agree on what to call the accessor. The condition-to-SQL builder still uses lastError(), while the query, connection and table-description classes are moving to errorString(). Callers should read every error text under the single name errorString().

This header declares the class that turns a ConditionList into a WHERE text through toSql(). When toSql() fails, the text is kept in m_lastError and read through lastError(). The comment above toSql() tells callers to expect "User Abort" from that accessor when a prompt is cancelled. Query, DSN, the table description and ReportSearch are all switching to errorString() and m_errorString, so this class would be the one left using the old name. I am renaming the accessor, the member and the reference in the toSql() comment together. I am not keeping lastError() as an alias, because two names for the same thing is exactly the inconsistency this change removes.

Behaviour stays the same. userAborted() and userAbortText() keep their names, and the abort text is still "User Abort". The .cpp file that assigns m_lastError needs the same rename, and so does every caller of lastError() on this class. The other files changing alongside are probably among those callers, but that still needs a look. The compiler will catch any reference in code that I miss. A test only needs to check that a cancelled prompt makes toSql() return false, with errorString() equal to userAbortText() and userAborted() true.